The radar's command entry point is slow for the commands it gets most often. Every feed, batch feed and scan goes through a full JSON document parse and a walk of the generic tree before any work starts. A batch feed also looks the symbol up once per event. Scans over many symbols produce alerts replies of several megabytes, and the reply buffer is dropped and reallocated after each of them. I want these common commands to run noticeably faster without changing their observable behaviour. Results and error replies must stay byte-for-byte what they are today.

Today PyRadar::command clears reply_, passes the whole text to dispatch, and on failure writes an error reply. feed_batch decodes the event list and then calls dataset_.feed once per event, so each event pays its own map descent. Once the reply buffer's capacity passes kept_reply_capacity, which is 1 MiB, it is thrown away. An alerts reply for about ten thousand symbols is a few megabytes, so a large scan reallocates and regrows the reply every time.

I plan to put a quick reader, quick_, in front of dispatch. It tries to read a feed, batch feed or scan in its usual shape straight from the text. If it returns nothing, the existing document route handles the command, including every fault. That keeps all error texts in one place and avoids writing a second validator. apply_quick switches on the command name. Feed and FeedBatch go to the dataset. Scan breaks out of the switch and calls run_scan with quick_'s symbol events, writing into reply_. A run_scan error goes back as unexpected and so becomes an error reply like any other. I am adding a feed_all to Dataset that looks the symbol up once through a shared state_of helper. feed_batch uses it too. An empty batch must not create a state; that is the one behaviour difference from calling the lookup eagerly. I am raising kept_reply_capacity to 8 MiB. When the text is over kept_text_size, quick_ is released along with the document so that its buffers are not kept either.

The quick reader depends on parser speedups elsewhere in the project, which probably need their own checks. Tests should feed the same commands through both routes and compare replies and dataset state. They should show that an empty batch leaves len() unchanged, and that a malformed command which looks like a common one still gets exactly the error it gets now.